The "التفاصيل:" line that carries the system's, the engine's or the page's own words is built by hand in several places: file writes, the protection key, pictures, the database and the portal. The copies can drift apart in wording or in bidi isolation. Every failure message should show that detail line the same way, from one place.

Today the database file has its own local `detail_line(engine_text, sql)`. It appends the SQL in parentheses and returns a newline, then "التفاصيل: ", then the isolated text. The file-write failure, the key loader (three times), and the picture message each repeat the literal "\nالتفاصيل: " plus `isolate(...)` inline. The portal header already has a `detail_line(detail)` that does this without the leading newline. I move that helper into the header that holds `isolate`, so all of these can share it, and leave a `using tawlex::detail_line` in the portal header so its callers keep compiling. The local database helper then clashes by name, so I rename it `engine_detail_line`. It keeps the SQL suffix and puts the newline in front of the shared line.

The repeated `QString::fromLocal8Bit(std::strerror(...))` gets the same treatment through a `system_words` helper next to `file_failure_kind`. That lets the key loader drop `<cstring>`. In the key loader the two identical "unreadable" failures become one lambda that still respects `create` and returns `FailureKind::ReadOnly`. A test should pin down that the text comes out exactly as before: sentence, newline, "التفاصيل: ", then the isolated words, with the SQL in parentheses only when it is non-empty.